On the exchange-correlation grid, each block still keeps basis shells whose extent reaches the block's bounding sphere but none of the block's actual points. When a block is a patch of a large radial shell, that sphere is much bigger than the region the points cover. Many shells then get evaluated only to give zeros, and they widen the per-block function set that the later contractions work on. Only shells that actually reach a point should be selected, and the results must not change.

In xc_visit_blocks each shell is screened by one test. I take the distance from the shell centre o to the block centre c and subtract the block radius. The shell is skipped only if that gap is positive and its square exceeds screen.extent2[s]. This is cheap, but the block's bounding sphere is loose when the points lie on a thin angular patch of a big shell. Shells that pass the test can lie wholly outside every point's reach, so shell_eval_points, probably cutting off at the same extent2, returns zeros for them. They still add 2l+1 columns to nb and to the function list. I plan to keep the sphere test as a fast first pass. Only shells that survive it go to a second, exact test: a loop over b.points that stops at the first point within squared distance extent2. That costs at most b.n distance checks per surviving shell, far less than evaluating the shell and carrying its columns through later work.

There is a second cleanup. When low is set, a self-atom shell on a higher-order pass is evaluated at order 1. The caller then zeroes components 4 through n_comp - 1 for those columns. I want the evaluator to own that and write zeros for components beyond the order it was given. Before I drop the loop here, I need to check that shell_eval_points really does this for every component it could leave untouched.

A test should show unchanged densities and potentials on a grid with large outer shells. It should check that blocks now select fewer functions. It should also cover the low-order path, where the higher derivative components for self-atom shells must still come out zero.